The Profibus DP totalizer bus tabs (Totalisator1–3, online) build their menus by hand. Each one creates the menu builder, runs the shared body, then sets online access and finishes the menu inline. Other menu pages, including the offline totalizer tabs, go through the same steps in slightly different ways. We want every one of these pages built through one common path, with the access mode given as part of the page's form. The generated online menus must stay exactly the same: same label, same items, online access.

Today each of the three online calc functions constructs a MenuSteps and calls totalizerBusTab with kFunc2, kFunc3 or kFunc4. That helper writes the label, the items and the qualified entries, then calls m.access(ACCESS_ONLINE) and returns m.done(). So the body also owns the end of the builder's life and the choice of access. The offline totalizerTab does the same with ACCESS_OFFLINE. The function-block page helpers do it as well, except that one template already passes a MenuForm into the MenuSteps constructor and never calls access. I want the body to describe only the content.

I'll make totalizerBusTab return void and drop its access and done calls. Each calc function then returns twinMenu(*this, context, obj, kOnlineLast, totalizerBusTab, kFuncN). This relies on twinMenu creating the builder with the given form, forwarding the extra arguments to the body and finishing the menu itself. The offline tabs get the same treatment with kOfflineLast, passing their set and preset member names through as extra arguments. The page helpers that used to set online access now pass kOnlineLast.

My reading is that kOnlineLast means "apply online access after the body". Putting it in the form, instead of keeping an access call inside the body, keeps access ordered after all entries, as before. I still need to check that twinMenu applies the form's access at that point and not before the items. A test should compare the built menus for all three totalizers against the current output: the label from t.title, the items list, each Qualified1 entry, the reset and preset methods, and online access. It should also check that the unit entry still appears only when the channel is nonzero.